If a process forks while another thread holds a shared engine's mutex, the child inherits a mutex that stays locked for good, and every later engine call in the child hangs. Forking must leave every live shared engine usable in both the parent and the child.

SharedEngine today is a mutex, a poisoned flag and the Engine. Its constructor is inline and just moves the engine in, and there is no destructor. fork copies only the calling thread. So if the maintenance thread or a Python caller is inside lock_engine() at that moment, the child gets a mutex nobody will ever unlock. I could have each caller guard its own fork, but the header deliberately knows nothing about its holders. So the fix belongs here: keep a list of every live SharedEngine and register fork handlers. Before the fork they lock every mutex, which waits for the operations in flight to finish. After it, the parent and child handlers unlock them all.

That means moving the constructor and destructor out of line to add and remove the instance from the list, and making a friend struct ForkHandlers so it can reach mutex_. The list needs its own lock. If a thread already holds an engine's lock when it forks, the pre-fork handler deadlocks on itself. Taking all the mutexes in a row also deadlocks if an operation under one engine's lock waits for another's. Both limits go into the header comment as rules for callers. A test should fork while another thread holds an engine's lock, then check that the child can lock and use the engine.